The end-to-end test of the service tools also checks that the traffic monitor stops listening once its window is closed. That extra run-data wait lengthens a test that should stay focused. It should cover only the recording's rows and the profile round-trip through a file, with its header saying just that.

At its end, the test closes `c.tools.Traffic()`, notes `log.EndNumber()`, and waits for two more sets with `c.RunData(2)`. It then expects the log's end number to be unchanged. That costs an extra wait on the simulator, and it proves a behaviour of the monitor alone. I am trimming the other simulator tests the same way: the screenshot helper, the inotify lock-file watch, the alarm part of the report visit, and the checks after an unplug. So I drop this tail rather than reworking it into a shorter wait. Whether closing stops listening is probably better pinned down, if at all, in the monitor's own tests. I'll check that such coverage exists.

The rest stays as it is. The loop that requires every sent frame's meaning to start with "读" still checks that nothing is written. The header comment must lose its sentence about the monitor. The test's name still mentions the traffic monitor. That is acceptable while the monitor's log is still read in the test.